A window definition cannot describe a table of rows under column headings, such as a download list with a progress bar. It also cannot describe right-click menu entries with keyboard shortcuts or give a control a screen-reader name. These are needed for a download-manager style window that is usable with the keyboard and with assistive technology.

Today ControlKind covers controls like the timer, status bar and web browser, and ControlDef carries a control's place, items, background and cursor. There is no way to declare a multi-column list, a menu entry, or an accessible name. I am adding two kinds, ListView and MenuItem. A ListView gets a vector of ListColumn with a title, a default width of 80 and a progress flag, so one column can draw the row's progress as a bar. A MenuItem reuses the ControlDef caption and gets a shortcut string such as "Ctrl+J" that works whether or not the menu is open. accessibleName falls back to the caption when empty. Keeping these on ControlDef, rather than adding a separate menu structure, lets windows still be built from one flat list of controls.

The Toolkit interface needs ListRow and SetListRows, with the selection kept by row key. The memory toolkit must bound CurrentSelection by the row count for list views. The Qt builder has to accept both new kinds, for now without building them. Tests should check that the selection follows a row's key when the rows are reordered, and that it becomes -1 when that key disappears.